A build that leaves out the AVX2 or AVX-512 kernel still reports that path as supported on a capable processor, and it can hand back a rasteriser for a kernel that was never compiled. Support should also mean the kernel exists in this build. An unusable path should fall back to the portable rasteriser instead of failing.

Right now path_supported asks only the processor. It checks __builtin_cpu_supports for avx2, or for avx512f, vl, bw and dq. rasteriser_for returns the avx2 or avx512 kernel for those paths without checking anything. So fastest_path can pick a path whose kernel this build lacks. A caller that asks for a path the machine cannot run also gets a kernel that will fault. The build probably defines TORUS_KERNEL_AVX2 and TORUS_KERNEL_AVX512 for the kernels it compiles, and I'll key off those.

I could add the macro checks separately to path_supported and to rasteriser_for. Instead I'll write one helper that returns the runnable rasteriser or null, so the two answers can't drift apart. path_supported becomes "the helper is not null". rasteriser_for falls back to the portable kernel. fastest_path loops over avx512 then avx2. Portable is always runnable. The header comments need updating to say the build must have the kernel and to describe the fallback. Tests should pin three things: rasteriser_for on an unsupported path returns the portable rasteriser, portable is always supported, and fastest_path returns a supported path.